The editable wave gives a caller no way to learn which anchors changed since some earlier moment. A view that shows markers, regions and loops must re-read and compare the whole list after every edit, undo or redo. We want the wave to hand out a mark and, later, the keys of anchors that were added, removed or changed since that mark, in ascending order. Undo states must also keep working when a caller holds an anchor object across edits and changes it later. The randomized edit/undo/redo model test should cover both.

The randomized test runs 400 steps against a document. Each step is an edit bracket with a few random changes, or a run of undo or redo steps. After each step it checks the wave and the clipboard wave against plain in-memory models. When it changes an anchor in place, it always fetches the object fresh with GetAt. So it never exercises a caller keeping an anchor object from an earlier step. It also has nothing to say about reporting changes, because until now the wave offers no such thing.

The wave is gaining a diff interface on its anchor list, GetMark and GetChangedKeys, so clients can refresh only what moved. BeginEdit also no longer clones every anchor into the undo state. The state now shares the anchors' records, and an in-place change gives the live list a new record. That makes held objects the risky case. An object fetched in one step and changed in a later step must not leak into an undo state taken in between. So the test needs to keep objects around on purpose.

For the diff, I take a mark and copy the model's anchors at the start of each step. After the usual checks I compare the model's anchors against that copy. I reduce each anchor to a per-key tuple: class id as raw bytes, position, name, length only for regions, and loop count only for loops, with 1 for the others. That way fields an anchor does not have cannot cause false differences. The rules are one-sided on purpose. Every key that appeared, disappeared or changed value must be reported. A reported key whose values ended up equal is allowed, because setting a position to its current value, or changing something and changing it back within a step or across undo and redo, is probably reported by the wave. Demanding an exact match would tie the test to that detail. In the other direction, every reported key must exist before or after the step, and the array must be sorted with no repeats.

For held objects, a map from key to anchor pointer is filled at random when an anchor is added. It is also filled whenever an in-place change happens. That change then uses either the kept object or a freshly fetched one, chosen at random, and stores whichever it used. Entries go when their key is removed, on RemoveAll, and on TransferTo, since the kept objects belong to content that has left for the clipboard. They also go after an undo or redo run. There the live list is replaced by an older state, the kept object may no longer be the one the list holds, and changing it would no longer match the model. Clearing there keeps the model honest rather than guessing at semantics I do not want to pin down here.

Edge cases: a step may move the whole list to the clipboard and maybe back. Keys stay valid across waves, so the before/after sets still make sense. An empty step must report nothing unknown. The `continue` on an empty undo or redo stack skips the diff check, which is fine. The diff pointer is queried once and asserted non-null. The test needs the algorithm, map and tuple headers.

The test pins down three things. Undo and redo states are unaffected by later in-place changes through kept objects, which the existing Check of undo results covers once such objects exist. Changed keys cover every real difference, across edits, removals, clipboard transfers and multi-step undo or redo. Reported keys are ascending, unique and never invented.